Text that the WebView2 runtime hands back is freed by hand in several places, each pairing a raw LPWSTR with CoTaskMemFree or a local TakeText helper. Every call site repeats the same free-and-copy steps and can easily leak. I want one owner type to be the only way such text is taken, including a pointer that is already in hand. ComPtr should also drop its extra ways of taking or handing out raw pointers.

Today CoTaskMemText can only start empty. Its slot gets filled through out-parameters, so a caller that already holds a returned LPWSTR, such as the test helper TakeText, cannot give it to the type. That is why the browser code and the tests each keep their own TakeText that copies the text and then calls CoTaskMemFree. I am adding an explicit constructor that takes over an existing pointer. With it, TakeText shrinks to building a temporary and calling Str(). The other call sites can hold a CoTaskMemText directly. ScriptedWebView reuses one object for Uri, Method and Content-Type. That only works if CoTaskMemText's address-of frees the old text before handing out the slot, the way ComPtr's operator& does, and I need to confirm it. Str() must also give an empty string for a null pointer, because the old checks for a null pointer go away.

In ComPtr, GetAddressOf hands out the slot without releasing what it holds, so using it as an out-parameter can leak. Attach and Adopt take a raw pointer without AddRef. I am removing all three so that operator& and ReleaseAndGetAddressOf are the only ways to fill the slot. Any remaining callers still need a look. Tests should check that a reused text frees its old value and that a null text reads as empty.